On a small screen, the main window's columns can't all fit at their minimum widths. The window is capped at the screen, but the columns still insist on their full minimums, so they get squeezed or drawn over one another. I'd like the sidebar, the note's source and preview panes, and the notes list to shrink in a sensible order when the screen is too small, and to grow back when there is room again.

Right now MainWindow::event handles LayoutRequest by adding up the layout's totalMinimumSize, expanding it by the window's own minimum, bounding the result by WindowFitter::room, and setting that as the window's minimum size. The bound stops the window from outgrowing its screen. But the children keep their fixed setMinimumWidth values, so the columns' real minimums are never lowered. The window ends up narrower than its contents require. To fix that, the columns themselves have to give way.

I'll add a small helper, YieldingWidth. Each column gets a normal minimum, a floor and a tier. The sidebar is tier 0, the editor panes tier 1 and the notes list tier 2, because its search and sort controls need the most room. In the event handler I compute room once and call YieldingWidth::fit with the layout's total minimum width and the room's width before the window's minimum size is derived. That ordering matters: the window minimum should come from the minimums after the columns have yielded. ContentView and SplitEditorView stop setting fixed minimums and register these objects instead, and they gain the floor constants. The assistant's panel keeps its own minimum.

Tests should check the order in which columns shrink, that no column goes below its floor, and that each column gets its full minimum back when room grows again.